A word chosen by the global PRESELECT clause should be drawn once and then stay fixed. Every later generation that has no preselection of its own should reuse that same word. If the word can change from one generation to the next, the global clause fails at its one job.

A global clause such as "PRESELECT = subj : N" is meant to pick one dictionary entry, held in globalpre_list, that later grammars refer to through "/_pre_ subj". I need to confirm how interpret() resolves that reference in a generation without its own preselection. I suspect it looks the category up in the dictionary again instead of reusing the entry already attached to globalpre_list->RHS. With several candidates, that lookup can return a different word on each run, or even for each occurrence. The fix should have interpret() use the stored dictionary pointer directly. Re-seeding or repeating the draw would still allow drift.

The test needs at least three candidate nouns so that a repeated draw is likely to show up. It calls reset_syntax() between the global clause and the new grammar, since globalpre_list must survive that, as the clearing test already expects. It uses two "/_pre_ subj" references in one sentence. Over twenty interpret() calls, every sentence should equal the stored word twice, taken from the dictionary string with its leading quote stripped.